The program now opens save states of several emulator kinds, not only Project 64's .pj files. Writing new textures back still assumes a .pj. The Save dialog always proposes "visografted.pj" with only a .pj filter, so the file the other emulator looks for gets the wrong extension. The expected length of the loaded state also comes from the game alone, so a different kind's layout is checked against the wrong size. The write-back should follow the kind of state that was loaded.

Right now the write path takes its expected end from SaveStateEnd(session.LoadedGame), which knows only the game and not the layout of the file that was read. Since loading accepts other kinds, that length may not match the real state. I'll ask the source itself through source.StateEnd(MemoryImageSize(session.LoadedGame)), so each kind measures its own end from the game's memory size. The size check and the refusal text stay as they are. BuildNewSaveState needs the same computation so both places agree. It also needs its own packed-kind handling, which probably belongs in that file.

For the Save dialog, SaveStateFileDialog with the Save kind still returns the .pj filter and a "pj" default extension. I'll rename the initial file from SaveStateKindExtension(session.saveState.kind()). The default extension is the part after the last dot, because an extension can contain a dot. If the kind is not "pj", I'll replace the filter with kEverySaveStateFilter plus "All files", so the proposed name is not hidden by a .pj-only filter. The .pj case keeps today's dialog. A Console source still skips the dialog. A test should load a state without a ROM header, choose a game, and check the proposed name, default extension and filter. It should also confirm that a plain .pj still gets "visografted.pj" with the .pj filter.